In the report designer, the drawing order of overlapping items within a band can't be changed. A pasted copy always lands on top. Users need "bring to front" and "send to back" commands in the Edit menu, which should also open on right-click in the canvas. Each command should be a single undoable step.

Right now an item's drawing order is just its position in its band's item list. Pasting appends to that list, so the copy ends up last and is drawn on top. Nothing lets the user reorder items. Band already has takeItem and insertItem, so restacking comes down to taking each selected item out and reinserting it at the end (front) or at index 0 (back). I'll wrap this in edit() with a Chinese label so it becomes one undo command, the same way applyPageLayout does. When several items are selected they should keep their order relative to each other. Going forward through the list works for the front case. For the back case I walk the list in reverse, because each insert at 0 pushes the earlier ones down. An empty selection should return early so no undo step is created.

Each item's band comes from bandOf, so a selection that spans several bands restacks within each band. On the form side, I need two menu actions named bringToFrontAction and sendToBackAction, and a custom context menu on the canvas that pops up the edit menu. The test should paste a copy and check that it is last in its band. Then send it back and check it is first, bring it forward and check it is last again, and confirm the undo count rises by one per action.